Every parameterized query is prepared again each time it runs, and that costs a server round trip on every call. Prepared statements should be reused per connection. A statement from a session that has been closed or reopened must never be handed out again.

Query now keeps its parameterized statements in a per-connection store, keyed by connection name. This file owns the connection lifecycle. closeConnection forgets the target and closes the QSqlDatabase. reopenConnection closes the shared handle and opens it again in place. Either way, any statements still held for that connection name belong to a session that is ending. The store does check whether it is still current by comparing the driver and isOpen. But a reopen keeps the same driver and the handle ends up open again, so stale statements could pass that check. So I call forgetPreparedStatements before the close in both paths: in closeConnection right after the contains check, and in reopenConnection before anything else touches the handle. That needs the query header included.

Dropping the statements before close matters. Destroying a statement may talk to the server, so it should happen while the session is still alive. A test should reopen a connection and check that a repeated parameterized query still runs correctly and does not pick up a statement from the old session.